The default output format for each stream kind (RGB24 for Image, GRAYSCALE16 for IR, PCM for Audio, depth values otherwise) is hard-coded in two separate places, one keyed by stream kind and one by type name. These copies can drift apart. The sensor module that already answers which formats a kind offers should be the single place that says which format a stream starts with.

Right now one caller, the Geometry constructor, picks a format with a chained conditional. It tests the kind for Image and IR, but for Audio it tests its own `audio` flag, which comes from the type string. Another caller's `DefaultOutputFormat(const std::string&)` compares type strings directly. Both encode the same table in different ways. I'll add `DefaultOutputFormat(StreamKind)` next to `IsFormatOffered`, declared in the header. It switches on the kind and falls back to `KR_OUTPUT_FORMAT_DEPTH_VALUES`. Leaving out a default case and returning after the switch lets the compiler flag any new enum value.

The string-based helper keeps its signature. It seeds `kind` with `kDepth` and ignores whether `StreamKindFromName` succeeds, so unknown type names still get depth values, which is what they got before. Geometry still assigns only when the name parses. A test should check all four kinds, plus an unrecognised type name resolving to depth values.